Saving the display to a text file and printing it both fail badly. If a save stops part way, for example on a full disk, half of the text stays appended to the file, or a new file is left behind with only part of the save in it. Saving to a FIFO that nobody reads hangs the program. Printing with no printer, or with any other printer failure, does nothing and says nothing. A failed save should leave the file exactly as it was and name the reason. A failed print should tell the user why, in one message.

Today WriteToTextFile opens a std::ofstream in binary append mode, writes the data and a CRLF, closes it, and on any failure throws a PlatformError built by Fail from errno. Three things go wrong here. The stream never takes anything back, so a write that fails part way leaves the first bytes in an existing file, or leaves a partial file where none existed. The open is a plain open, so on a FIFO with no reader it blocks until a reader comes. And errno after stream operations is only a guess, which is why the code falls back to EACCES or EIO. On the print side, mnuPrint_Click wraps each printer call in TryStep, which swallows the failure, so with no printer the user gets no word at all.

For the save I use the platform's UserFile instead of a stream. OpenToAppend takes the file name, and Write, Close and Undo do the rest. Any failure after the open calls Undo before rethrowing, so an appended file goes back to its old length and a file the save created goes away. I need to confirm that UserFile refuses anything that is not a regular file without blocking, and that it reports the system's reason as text with no trailing period. I keep the outer "Could not save to "path": reason." wrapper in this function, so the Fail helper and the ErrorText, errno and fstream includes can go. The save still writes straight to the system with no buffer between, as the comment already says for large texts.

For print I keep running every step even after one fails, as before. A local step lambda catches std::exception and keeps only the first reason. If one was caught, I show "Could not print: " plus the reason and a period, once, with MsgBoxIcon::Critical under the title "Print". With no printer, each step probably fails the same way, and the user still sees one dialog, not four. TryStep is no longer used here, so its include can go.

The tests should cover these cases. Saving to a FIFO gives "Not a regular file." right away. A save that the file size limit stops in a child process names "File too large", leaves an existing file byte for byte as it was, and leaves no new file behind. Printing with no printer shows exactly one message, "Could not print: No printer.", and leaves the display untouched.